The transport's documentation promises a TLS floor (TLS 1.2 or later, and TLS 1.2 only with ECDHE key exchange and AES-GCM or ChaCha20), a parse-failure error for an unreadable response, and a cap of 8 MiB on how much body is read. The failed-connection test covers none of this. It checks only an unknown root, a wrong name, and plain HTTP sent to a TLS port. I want the test to show that servers below the TLS floor are refused and never see a request. It should also show that an answer with no status line is reported as a parse failure, and that an endless body stops at the cap with the documented error. Without this, a regression in any of these paths would go unnoticed.

`FailedConnectionsReportWhatHappened` starts two sandbox services, one untrusted and one misnamed. It runs a table of URLs through `cftest::RunScheduled` and compares the error domain and code of each. It then checks that neither service counted a request. The header now documents more outcomes: errSSLProtocol -9800 when no common protocol version or cipher suite exists, HTTP -1 for a garbage status line, and POSIX EFBIG 27 once a body passes 8 MiB. Each of these should become a row in the table or an assertion right after it.

For the TLS floor I need servers that are trusted and correctly named, so that the only thing wrong with them is the protocol. Otherwise a certificate error such as -9812 or -9843 would hide the result I care about. The first server offers only TLS 1.2 with a single static-RSA suite, AES128-GCM-SHA256, through the new `tlsOnlyVersion` and `tlsCiphers` service options. A static-RSA suite needs an RSA server key. So I issue its identity from the sandbox CA, loaded through the `TRALIX_SANDBOX_CA` and `TRALIX_SANDBOX_CA_KEY` environment variables, with `IssueTlsIdentity` set for RSA and for the name api.tralix.net. The second server offers only TLS 1.1 and keeps the default sandbox identity. Both get their own ports, 8445 and 8446, and both should fail with -9800. Their `RequestCount()` staying at zero proves the handshake failed before any request was sent.

The garbage status line cannot come from `DevService`. Its faults replace the body or the status, but it always writes a well-formed HTTP status line. I therefore bind a raw loopback socket on 8447 and accept one connection on a `std::thread`. The thread reads the request, sends "garbage\r\n\r\n" with MSG_NOSIGNAL, and closes the connection. This needs `<thread>`. Binding to INADDR_LOOPBACK only works if api.tralix.net resolves to loopback in the sandbox, which the existing rows probably already rely on. I assert `bind` and `listen` so that a busy port fails loudly instead of producing a confusing error code.

One edge case is the single blocking `accept`. If the client never reaches the port, `garbage.join()` would hang. The row expects a real connection, though, so a hang there would itself point to the bug. I join after the table loop and only then close the listener. Closing it earlier would race with the thread's `accept`.

The body cap needs a server that never finishes, which the new `endlessBody` fault provides: a 200 with a chunked body that never ends. Here I use `cftest::RunSynchronous(Broadcast())` rather than the scheduled runner, because I need the read-level details. The last read must be negative, the error must be `kCFStreamErrorDomainPOSIX` with 27, and the collected body must be no larger than 8 MiB, written as `size_t{8} << 20`. I allow less than the cap rather than demanding exactly 8 MiB. The chunks may not line up with the limit, and the documented promise is "at most".

Taken together, the test pins down three things. Both weak servers fail with -9800 and never count a request. A missing status line maps to HTTP -1. An endless body ends with EFBIG after at most 8 MiB. Whether the transport itself still needs work to meet these expectations is something I still need to check when the test runs against it.